Opening a configuration from the main window cannot yet use the open-progress window or the unknown-device dialog that the opening code in the document layer now asks for. The main window's view interface also clashes by name with that layer's own MainWindowView, and keeps its own copy of the summary-row type. Every open path should use the window's progress and prompt. Abort in the fault box should end the program, not just close the window.

Today MainWindowModel talks to an app-level MainWindowView that declares its own LoopRowText, has ShowTotals, and asks about unknown devices through UnknownResponse(int, int, int). The model calls OpenConfigurationFile(path, readOnly) from four places: the 'o' and 'p' command-line options, OpenCommand and OpenRecentCommand. The document side now wants an OpenProgressView and an IgnoreUnknownPrompt passed in, and it defines SummaryRow and a MainWindowView of its own. So I rename the app interface to MainFormView and have it include the document headers. Its rows become SummaryRow and ShowTotals becomes ShowTotalsRow. In place of UnknownResponse it gets ProgressView() and UnknownPrompt(), which the window can meet by holding frmOpenProgress and dlgIgnoreUnknown. Rather than repeat the two extra arguments at every call site, I add one private Open(path, readOnly) to the model so all four paths pass the same view objects.

In Guarded, Abort stops calling view_.CloseMainWindow(). The comment will say the program ends through the platform, but I still need to check that ReportUnexpectedError or the platform really does end it. The public ShowRecentFiles goes away and Start calls view_.ShowRecentFiles(RecentFiles()) itself, so CoreHooks needs a look for any remaining caller. RecordingView in the tests should derive from IgnoreUnknownPrompt, answer 'A', and return a SilentOpenProgress. Tests should pin that every open path uses these, and that Abort no longer counts a close.